Several test files each carry their own private copy of the same small helpers: a byte-sum over a block, a write-whole-file routine and a read-whole-file routine. The copies have drifted apart. One sum returns an unsigned total and callers mask it with 0xFF, another returns a quint8, and a third returns an int that callers reduce modulo 256. Some file writers check the byte count and some do not. I want one shared definition used by all the tests, so frame checksums and file fixtures behave the same way everywhere and a helper fix lands once.

In this loader-sim test, `sumOf` adds up bytes as an unsigned and never truncates. `frameSumMatches` masks the result with 0xFF before comparing it to the trailer byte, and the bad-sum case does the same. The running `total` in the transfer helper is accumulated from `sumOf(frame.first(BlockSize))`, and I still need to check how it is reduced later. The image fixture is written through an inline QFile block with `QVERIFY` on open, and the recorded stream is read back inline with another QFile. The dialogue and ledger tests have near-identical local `writeFile`, `readFile` and sum helpers with slightly different semantics. The window test's sum returns int and is reduced `% 256`.

The plan is a shared test header that all of these include. In it, `byteSum` returns quint8, the low byte of the sum, matching the frame trailer, and `writeFile` returns bool, so each caller wraps it in `QVERIFY`. A helper that calls `QVERIFY` itself would only return from the helper, not from the test, so a failure there would not stop the test. Returning a bool keeps the test function in control. `readFile` returns the contents, or probably an empty array on failure, which is what a `QCOMPARE` against the expected bytes needs. The dialogue test's `dumpContent` returned "<missing>" on failure and now uses the shared reader.

With `byteSum` already truncated, the `& 0xFF` masks go away and the casts become `quint8` to match. The change I need to watch is `total += byteSum(...)`. Before, `total` grew by the full sum. Now it grows by the truncated sum. That is equivalent modulo 256 only if `total` is later reduced or compared as a byte. The REQUEST_TOTALCRC reply is one byte, so the comparison probably truncates, but I'll confirm that where `total` is used. The window test's int sum needs the same check against its `% 256` usage. The moved reception logic presumably relies on the shared helpers too.

QFile is no longer needed in this file once both inline uses go, so its include drops. QFileInfo stays. The existing assertions pin the behaviour: the recorded stream must still equal `tool.sentBytes()`, the frames with a bad sum must still fail `frameSumMatches`, and the good frames must still pass. If the truncation changed any meaning, those tests would show it.